Opening a wallet for writing does not reliably undo a change that a crash interrupted. Recovery runs as a separate step before the writer's handle exists, so it can find the journal apparently in use and leave it in place, and the writer then goes on reading a half-changed file. A writer should always apply a leftover journal through its own handle, and fail to open if it cannot. Readers should recover only when no one has the wallet open, and should not be kept out by the writer. The journal tests should cover both paths and run faster.

Today `Wallet::OpenSections` calls `RecoverJournal(path)` for every open, reader or writer, and refuses to open only on `Recovery::Failed`. A `Busy` result, which `RecoverJournal` returns when it judges a writer to be live, falls through. The writer then opens its handle and calls `Journal::Attach`, which returns nothing and ignores any journal beside the wallet. So a journal that recovery skipped stays unapplied while the writer reads and writes. In the tests, `Attach` is called as a bare statement everywhere, so nothing could notice this.

I am moving a writer's recovery into `Attach`. Once the writer holds the only write handle, which readers share with `ShareRead`, any journal beside the wallet cannot belong to a live change and can be applied directly. `Attach` becomes `[[nodiscard]] bool`. It returns true when there is no journal, and otherwise returns whether replaying it succeeded. Only readers still go through `RecoverJournal` first. Readers now open with `ShareReadWrite` so the writer's handle does not lock them out. The replay code already exists in `Undo`: it opens the journal, runs `ReplayJournal` against the wallet, removes the journal, and sets `broken_`. I will factor that into `ReplayFromDisk` so that `Attach` and `Undo` share it. `Undo` keeps clearing `created_` only when the replay succeeds. I considered calling `RecoverJournal` from `Attach` instead, but it would open the wallet a second time and reach the same `Busy` verdict against our own handle.

In the test file, every `Attach` call now has to be checked. `RunChange` returns false when `Attach` fails. The other call sites use `ASSERT_TRUE`, except where the result itself is the thing under test.

The damaged-journal test is the main thing to pin down. I will run each damaged journal twice, once through `RecoverJournal` as a reader would and once by opening a read-write `File` and attaching a `Journal` as a writer would. Both runs must end with the journal gone and the wallet as the case expects: before if the change was undone, after otherwise, and for "record past the old end" the expected contents are resized to 1100. Because the loop rewrites the journal and the wallet on each pass, each path starts from the same damaged state.

I also want a test for a write that fails without the caller checking. After one good write inside a change, a `FailOnce` fault hits the next write, and the step's result is ignored. The fault must have fired, `Commit` must refuse, and the wallet must come back byte-identical to before with no journal left. That checks that the failure is remembered and rolled back, not silently committed.

The fault-sweep test loops over every operation and mode, and real flushes make it slow while adding nothing, because the power loss is simulated. The fault hooks gain `SkipFlushes`, which still counts and traces flush operations but drops them. It will be used both while the fault is installed and around the following `RecoverJournal`. For the same reason, `WriteAll` removes the file before writing, because ext4 flushes a truncated file on close. `ReadAll` will size its buffer from `tellg` and read it in one call rather than walk stream iterators, returning empty if the file cannot be opened. The fault counts in other tests should stay the same, since a skipped flush still counts, but the per-operation sweep probably needs a quick run to confirm that its indices still land where expected.